When the configured archive folder sits on a share that is not mounted, the mixture manager still moves mixtures there. Today it creates the missing path locally, so archived files land in a stray folder and never reach the share. Archiving should refuse with an error message naming the folder that cannot be reached, and it should move or create nothing. Opening the archive view for restoring should refuse the same way.

Right now VerschiebeMischungen always calls fs::create_directories on m_strAnderer before moving the selected rows, whichever direction it moves. In the normal view that target is the archive folder, so an unreachable archive path is silently built on the local disk and the mixtures vanish into it. The IDC_DEARCHIVIEREN branch likewise opens a second CMischungsverwaltungDlg on the archive folder without checking that it exists. CBrowserDlg is getting the same treatment. CBrowserDlg now uses CAppEinstellungen::ArchivOrdnerBereit, which takes the data folder and the archive folder and fills in a message. I'll add a small ArchivBereit helper here that calls it with m_strDatenOrdner and m_strArchivOrdner and, on failure, shows the message with MbOk | MbIconError.

Creating the target folder stays right when restoring (m_bArchiv), because then the target is the data side. In the normal view the check replaces the creation. I also return early on an empty selection, so nobody gets an error box for a press that would do nothing. The restore button checks too before it opens the archive dialog. Otherwise the second dialog would list a folder that isn't there. A test should point the archive at a path under an unmounted mount point. It should then check that archiving leaves every row in place, that the restore dialog never opens, that the error box appears, and that no directory gets created. Whether the check also covers a folder that exists but can't be written still needs a look in ArchivOrdnerBereit.